Reading a GPX file with many unnamed tracks is slow. Each unnamed track gets a generated "Track N" name, and working out N costs time in proportion to everything read so far. Large logs of unnamed tracks should load in close to linear time. The benchmark should cover this case.

Today `GpxReader::convert` names an unnamed track by calling `trackCount(store_.trackPoints) + 1`. That walks the whole track list every time an unnamed track starts, so a file of many unnamed tracks costs quadratic time. I want to keep a running count instead: a cursor `tracksCountedTo_` and a total `tracks_`. Each call only scans points added since the last call and uses the same `trackStarts` test. That way the names stay the same as before.

I am not making `convert` bump a counter directly when `startsTrack` is set. Tracks that already have a name must be counted too, and counting from the list avoids having to keep a second piece of state in step with it. I still need to check that `trackStarts(tracks, i + 1)` over the full list really adds up to what `trackCount` returns, including the first point. The benchmark gets 20,000 unnamed tracks of 50 points each, which should show the slowdown if it comes back. A test should also pin down that the generated numbers still run in order.